The program parses the documentation's index.lst every time it starts. Lookups would be ready sooner if the build parsed that list once and built the result into the program. The program would then use the built-in table directly, and it must give exactly the same lookups as parsing the list at run time.

Today the main function of velmora-embedgen reads the pages and images in parallel. It then calls writeTables with the output folder, the files, the images and the folder's version. The index list is still left for the program to parse at start. I want the generator to read index.lst from the assembled folder, parse it with IndexTable::fromText and hand the frozen bytes to writeTables. The list's name comes from docnames::indexList, so I include docnames.h and do not spell the name out. It should be decoded as UTF-8 with the initial BOM converted, the same way the program decodes it. If the decoding differed, the frozen table could differ from a run-time parse. A missing or unreadable list should fail through ToolFailure like any other input.

I give writeTables an extra parameter that defaults to an empty array. Its header comment says an empty value means the program parses index.lst at start. Because of the default, other callers probably keep working. The tablewriter side still needs a look, to check that it emits index.frozen and the symbols the tests read. The embedgen test should check three things. index.frozen must exist and not be empty. The linked velmora_frozen_index bytes must equal that file. And it must match freezing a parse of the fixture's index.lst. A table test should load the frozen image at a 16-byte-aligned address and compare every row field and lookup with the parsed table.